Today the shot-detection resources are found through the MARROWICK_RESOURCES environment variable or a path worked out from /proc/self/exe. That ties the workspace to that lookup, and tests and embedders cannot say where resources live. The store should be given its resource root explicitly when it is constructed.

Right now ReviewStore defaults detectorFactory_ to FilmImport::installedDetector. That function calls a file-local resourceRoot() in the import code, which reads MARROWICK_RESOURCES and otherwise walks up from /proc/self/exe to share/marrowick. The lookup is hidden inside the import code and is Linux-specific. Callers have no way to pass a root in, so the store quietly depends on process globals. I'll have ReviewStore take a resource root in its constructor and keep it as resourceRoot_. detectorFactory_ then starts empty. A detectors() accessor returns the injected factory if one was set, and otherwise returns a lambda that builds a ShotDetector from the stored root. I'm not capturing the root into a default member initializer, because the accessor keeps setDetectorFactory's override working.

importFiles, importDialog, dropFiles and redetect should all go through detectors() and stop reading detectorFactory_ directly. installedDetector and resourceRoot() can be removed from the import code, along with the cstdlib and system_error includes they used. Every construction site must pass a root. In these tests that is the MARROWICK_RESOURCE_DIR build definition, including the second store in the relink test. The application's own construction probably still has to choose its root somewhere, and I need to check that. A test should pin down that a store without an injected factory still imports using a detector from the given root.